When a rename run fails on some rows in a list of thousands, the user has no easy way to find which rows failed. After a failed run, the view should scroll to the first row whose file did not get its new name.

Today `RenameRun::Run` only returns whether every row ended with "〇". The dialog passes that back and does nothing else, so the failed rows stay wherever they are in a long list. The run already records per row whether the file was renamed, in `m_renamed`. So the cleanest fix is a const query on the run: it returns the index of the first false entry, or -1 when none is false. The caller in `CQuillonDlg::RunRenames` then asks the dialog to make that row visible when `Run` returned false. I'd rather not have `Run` scroll the view itself. The run reports progress and results, but moving the view is the dialog's business.

For callers to name the query's return type, the `Row` alias has to move from the private section to the public one. I only call it after a failure, so the -1 case should not reach `EnsureRowVisible`. That holds only if `Run` returning false always implies at least one false entry in `m_renamed`, and I still need to check that. A test should pin down both cases. All rows succeed gives -1. Failures at several rows give the lowest failed index.